Skin files can hold absurdly large numbers in positions, sizes, paddings, image rectangles or window sizes. Later arithmetic on these values (sums, differences, scaling by a percentage) can then overflow 32-bit ints. A hostile or broken skin should draw nonsense rather than overflow, so every parsed skin number needs to stay within a sane bound.

Today ParseIntList reads each number with std::wcstol and casts the long straight to int. Where long is 32 bits, wcstol saturates at the long limits, so a huge value arrives near INT_MAX. Adding a padding to that, or multiplying it by a scale percentage, then overflows. Nothing stops a skin from writing such values. I don't want to guard every place that computes with skin numbers. Instead I'll bound the value once, at parse time, to plus or minus kMaxSkinNumber, which is 1 << 20 and declared in the header with its rationale. That is far beyond any real screen, and it leaves room for sums, differences and percentage products to stay inside 32 bits.

The clamp goes into its own ClampSkinNumber(long), declared in the header, so other parsers that read single numbers can probably reuse it. Those callers still need a look. The comment on ParseIntList should say each number is clamped. Missing numbers still read as 0. Tests should pin down that a value past the bound clamps to exactly plus or minus 2^20 in both directions, and that in-range values are unchanged.